Blits to the primary surface through a window's clipper should leave out the parts covered by other top-level windows stacked above that window, as they do on Windows. The same should hold for drawing through a window's device context. Parent windows with WS_CLIPCHILDREN should also draw around their children. Without this, drawing spills onto windows that sit on top.

The clipper test already checks that a Blt to the primary stays inside the window's visible part and that a hidden window gets nothing. No case yet covers a window stacked above. The visible region the clipper uses probably comes from the window rectangle and its ancestors only, and never subtracts the windows in front. I want one shared computation of the visible region, used by both the clipper path and GetDC drawing, rather than a separate fix in each. That region should subtract the top-level windows above, and the child windows when WS_CLIPCHILDREN is set. Where that code lives still needs a look.

In the clipper test I create a 10×10 popup at (160,130) over the window and blit red. The test checks that (165,135) stays black while (159,135) and (170,135) are red. This pins down that the cut-out rectangle excludes its right edge. I destroy the popup before the hidden-window case. The GDI test covers the child and above-window cases through device contexts. It also covers turning WS_CLIPCHILDREN off with SetWindowLongPtr, so the parent then paints over its child.